Stepping a cursor, or looking up keys that sit close together, descends from the root every time, and replacing an item's data with data of the same length is handled like any other replacement. Walks and repeated lookups should be cheaper, and same-length replacements should overwrite in place. Results must stay correct when items change between steps, including another handle's commits.

Today EncodePage builds the expanded page, chooses the body, writes the home offset at byte 0 and pads to a whole unit. EncodedClass repeats the expanding and body choice only to learn the padded size. So the page's size class and its address-bearing bytes are tied together, and getting either one means redoing all of it. As the tree gains cheaper paths, such as an in-place rewrite that keeps a leaf's size, I want a layout that can be built once and then given addresses. I split the work in two. EncodePageImage does the expanding, body choice and padding with kPageFill. StampPageImage writes the home offset and, for pages with level above 0, each child address at 13 + 4*i. EncodePage becomes image plus stamp, and EncodedClass divides the image size by kUnit, so the size logic lives in one place.

I still need to check that Expanded puts child slots at offset 13 with a 4-byte stride. Otherwise the stamp could overwrite other bytes. Leaves get only the home offset. The encoded class must come out the same as before. In the tree file, every change bumps a shape counter so that fingers and the remembered leaf go stale. Tests should interleave walks with lookups, inserts, erases, rewrites of equal and other lengths, and another handle's commits, and check each step against a model.